When Q7Desk starts with a file whose name looks like one of Qt's own options and is placed after "--" (for example `q7desk -- -reverse`), Qt takes it as its option. That file is then never opened. Everything after "--" should be treated as a file name, and Qt options before "--" should still work.

Today main hands the real argc and argv to QApplication. Qt pulls its own options, such as -reverse or -style, out of the whole vector before CommandLine::parse reads what is left. Qt does not respect "--", so a file named "-style" after it is consumed. The fix is to give Qt only the program name and the arguments up to the first "--". I do this with a small holder that owns copies of those strings, a null-terminated char* array, and an int argc. QApplication keeps references to both for its whole life, so the holder must outlive it and must not be copied. The program name always goes to Qt, even when it is literally "--".

After Qt runs, I return what Qt left of its part, without the program name, followed by "--" and everything after it unchanged. main then calls a parse overload that takes that vector. That overload probably still needs checking or adding. A test should start the real program against a listener and check each case:
- `-- -reverse` arrives as the file "-reverse".
- `-- -style fusion -platform` arrives as three files.
- `-reverse -- -reverse` still gives Qt the first one and delivers the second as a file.
- `-reverse Kick.syx` delivers only Kick.syx.